The project's C++ sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and are aligned in others. Closing namespace braces carry a single-space comment. Very short one-statement function bodies are spread over three lines. The result is noisy diffs and style nitpicks in review. I want the whole codebase, including the game-flow test file, to match the project's formatter settings exactly, with no change in behaviour, so that later edits show only real changes and a format check can be enforced.

In the game-flow tests, each trailing comment sits one space after its statement. That covers the note that the play mode is kept, the notes on the die clock values such as 77 + 4 = 81, and the two closing namespace markers for the anonymous namespace and brimblet. The formatter the project is moving to expects two spaces before a trailing comment, so this file and every other source file differ from its output.

The cause is only that nothing has been run through the formatter consistently. Every difference is whitespace: the spacing before a comment, realigning groups of consecutive trailing comments, and joining short function bodies such as Game::Dice and Game::Fred onto one line. I'd rather reformat the whole tree in one sweep than fix this test file alone or touch files one at a time as they're edited. Doing it piecemeal would keep mixing layout noise into functional changes, which is the thing I want to get rid of. I won't hand-edit a few spots either; the formatter's output has to be reproducible.

Alignment is the edge case to watch. Where consecutive trailing comments form a block, the formatter pads the shorter lines so the comments line up. The GameRecord fields and the click handler declarations in the header are examples, and there the spacing grows by exactly one on every line. In the test file, the two clock.Push lines each have a comment and already line up, so both simply get two spaces. Comment text must stay word for word, since several comments carry the arithmetic behind the test expectations. The tests' string literals and expected call logs must also stay byte-identical.

The same pass has to reach the Qt widget tests, the startup picture tests, and the game header and source, so the tree is uniform. Nothing here needs a new test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again afterwards produces no further changes.